The IFF, PCX and TGA encoders each repeat the same check that a picture has pixels and that both sides fit in 16 bits. The byte-run counting loop is also copied into several RLE encoders, each with its own cap. This should live in one place, so the encoders can't drift apart and produce different output or limits.

Today encodeIffUnsafe, encodePcxUnsafe and encodeTgaUnsafe each call hasPixels and then, after reading widthOf and heightOf, reject a width or height above 0xFFFF. Separately, encodeByteRun1, the PCX encodeLine and encodeRleRow each count how many following bytes equal the current one. The cap differs: 128, 63 and 255. The loop stops before length and always counts at least 1. I want both in the shared header next to pixelsWithin, as small inline helpers. The size check returns false exactly when the old pair of checks did. The run counter takes the position, the length and the limit, and keeps the existing `at + run < length && run < limit` condition unchanged.

Each caller passes its own cap, so run lengths, and therefore the encoded bytes, should stay identical. For encodeRleRow I pass row.data() and the row size. Tests should pin down exact encoder output at runs of the limit and limit+1, and at a run that reaches the end of the buffer. They should also cover rejection at a side of 0x10000 and acceptance at 0xFFFF.